The effect's processing loop costs far more CPU than it should. Every sample runs the whole chain on its own: the input low-pass, three drive and clipper branches, the three-band equaliser and the cabinet filters, some twenty biquads in series. The processor cannot start the next sample until the current one has gone through all of them. I want the block processed noticeably faster. The output must stay bit-for-bit identical to what it is now, for any block size and including how the noise table wraps on long blocks, so existing renders and tests still match.

Right now `ProcessDoubleReplacing` copies `mDsp` into a local `dsp`. It walks the block in slices of `kNoiseLen` frames, so the noise index restarts at zero for each slice. For every frame it calls `Tick`. That function runs `kInputLP`, then `StageDriveA` on the unfiltered input, and `StageClipperA` and `StageClipperB` on the filtered signal. It sums the three, scales by `levelGain`, and runs `kEqLow`, `kEqMid`, `kEqHigh` and `StageCab` before writing the same value to both outputs. Each biquad depends on the result of the one before it, so a single sample is one long serial path. The processor has nothing from the next sample to overlap with it, and that latency chain is the cost.

The way out is to keep the order within each stage but not across stages. I'll take chunks of `kChunk` frames, held in two stack buffers, and push the whole chunk through one section of the chain at a time. The first pass does the input low-pass and branch D. The second does branches A and B, the mix and the level. The remaining passes run index ranges of biquads: `kEqLow` through 15, 16 through 20, and 21 through `kCabLast`. Each pass has a short dependency path, so consecutive samples within a pass can overlap, though each biquad's state still links every sample to the one before it. A small `Series` helper runs a contiguous range of biquads. This is exact only if every stage owns its own filter state and sees its samples in the same order as before. I still need to confirm that `StageDriveA`, `StageClipperA` and `StageClipperB` share no state. I also need to check that the index ranges cover exactly the EQ biquads followed by the cabinet biquads that `StageCab` used, with nothing skipped or doubled. I'm assuming here that `StageCab` is plain biquads ending at `kCabLast`. Whether `StageCab` stays referenced anywhere, or now only risks an unused-function warning, also needs a look.

I'm splitting into several passes rather than one EQ-plus-cab pass to keep each path short. Per-channel SIMD doesn't apply, because the input is summed to mono. The chunk stays small so the buffers fit comfortably on the stack and in cache.

The noise needs care. The chunk size no longer matches `kNoiseLen`, so I'll keep a running `noiseIdx` that wraps to zero at `kNoiseLen` and starts at zero each call. That reproduces the old per-slice restart exactly, including a wrap that falls in the middle of a chunk. The last chunk can be short, and every pass loops only to `n`.

A test should render the same input through the old per-sample path and the new one and compare exactly, not within a tolerance. It should cover block sizes below, at and above `kChunk`, sizes that aren't multiples of it, and blocks longer than `kNoiseLen`. It should also run several consecutive calls to catch any state that isn't carried back into `mDsp`.